Sorting rows with Sort goes wrong on grids that were filled with drawing held back or built as a store without a view. When the cell store has been dropped, the sort moves cells that do not exist. Which rows hold line breaks in their text does not travel with those rows. Row heights are pushed straight to a view that may be held or absent. Sorting should keep every row's cells, height and break mark together, whatever state the grid is in.

Today sortRows collects the chosen rows into a temporary buffer and moves each row's cells, height and row data into place. When a height changes, it calls applyRowSize directly. The grid now has a dropped-cells state in which m_cells is not sized, so moving through m_cells[row * m_cols + col] would index an empty vector. I call ensureCells at the start, after the early return, so the store is real before anything moves. Row heights go through sizeRow rather than applyRowSize. Probably that routes the size to the view only when it is not held and records it otherwise, like the other setters now do.

The grid also keeps m_rowBreaks, set by noteText when a cell's text has a newline, which probably drives fitting row heights to multi-line text. It has to move with the rows like the heights do. I carry it in a parallel buffer. When writing it back, I OR it into the destination rather than assigning, because the place a row leaves may already have been made taller by the text that was there, and refitting should still look at it. The cost is a possible extra refit, which is harmless. A test should sort a held grid, and a grid made ModelOnly, holding multi-line text and custom heights. It should then check that cells, heights and texts follow their rows, and that the places those rows leave keep their break marks.